Bottom-up truecolour bitmaps are read bottom row first. The palette is therefore built in that order and then numbered again afterwards, even when the file could simply be read from the top row down. Where the stream can be sought, the rows should be read top row first so the colours are numbered in one pass. Pipes must keep working. Either way the result has to be the same picture with the same palette, including for images too tall to read in one piece.

Today read_truecolour_rows reads one stored row at a time in file order. For a bottom-up layout it maps row i to height - 1 - i and calls builder.out_of_order(), so the palette is renumbered after the whole picture is read. That extra pass happens even for ordinary files that could be read top first. I want to read those rows top row first when the source can report a position (source.position(start)). For a bottom-up layout I fetch a window of rows at a time, starting from the end of the pixel data and working back. The window's row count comes from kRowWindowBytes divided by storedRowBytes, clamped to between one and the height.

For each window I seek to start plus the bytes of the rows below it, then fread the window and walk it from its last stored row upward. A plain fseek takes a long, which may be too narrow for large offsets. So I need a helper, seek_from, that does fsetpos back to the start and then advances in 1 GiB steps. A pipe cannot report a position, so it falls back to one row at a time, bottom first, with out_of_order() as now. Top-down files stay one row at a time as well. The left >= 0 condition also gates the seek path; what it means still needs a check.

The test should pin down that a pipe and a seekable file give identical palettes and rows. It should use a picture taller than one window: 300 wide and 1200 high gives 900-byte rows, so a window of 1165 rows plus a second window. It should also check that the top-left pixel gets palette entry 0, which proves the numbering went top row first.